When a command in the agent's worker throws something that is not derived from std::exception, such as a bare int, the agent should still recover. It should publish the default status snapshot with the message "unexpected error" and keep running on its schedule. A stray throw of that kind must not stop the worker or leave clients with no update.

An existing test already covers one failure: when a command throws a standard exception, the worker publishes a default StatusSnapshot with the exception's message ("boom") and keeps to its schedule. Nothing yet covers a throw from outside the standard hierarchy. The worker's handler probably catches only std::exception, so a throw of 42 from the refresh could escape the loop. That would likely end the thread or terminate the process. I want a catch-all path that publishes the same default snapshot. Since there is no what() to read, it carries the fixed text "unexpected error".

The test should set world.onRefresh to throw an int, then tick, and check that the update holds the default snapshot and exactly that one message. Next it clears onRefresh, ticks again, and checks that a fresh update arrives with the game's real gameDir. That shows the schedule continued after the failure.